A stored name that contains a NUL byte is handled inconsistently. `list` prints only the bytes before the NUL, so a name like `..\0x/escaped.txt` appears as `..`, which is misleading. A name that begins with a NUL byte probably lists as nothing at all.

Every listing should show the whole name, the way extraction names it, with the NUL written as `\0`. This applies to `list`, to the main window's item list, and to the case where only the central directory's copy of the name has the NUL.

`test` should judge such an entry's data on its merits. `extract` should refuse only that one entry, with a clear message, and still extract the others.

Right now `List` prints `Printable(e.Name)` for each entry. The existing test expects `"\t..\n"` for the entry stored as `..\0x/escaped.txt`, so `e.Name` is clearly the name cut at the first NUL byte. That fixes the listing to the C-string view of the name. Extraction, by its own error text, refers to the entry as `\0first.txt`, so the two disagree. For a name that begins with a NUL, the cut name is empty, and the listing says nothing useful. `Printable` already escapes control characters as `\x1b`-style sequences, but it never gets to see the bytes after the NUL.

The fix I want is a single way of showing an entry's name, the one extraction already uses, shared by every place that lists names. `List` would print `Printable(EntryNameShown(e))` instead of the cut name, with the helper coming from the names header. I prefer this to patching `Printable` to accept a length, because the full name has to be known wherever the entry is described, not only in this command. The main window builds its rows from `GetItemInfo`, so `StoredPath + FileName` there has to come out as `\0first.txt` as well. I still need to check how `GetItemInfo` fills those fields and make it go through the same naming.

Where the NUL sits matters. The entry might come first or second, and the NUL might be in both the local header and the directory, or only in the directory's copy. In that last case the local header says `Xfirst.txt`. A check that compares the two copies must not treat that as a different name, and so must not declare the entry unsound. `test` should report exit 0 in all three layouts, because the data itself is fine. I need to look at where `test` compares local and central names and make sure the NUL case is not counted as a mismatch.

Extraction should keep refusing a name that names no file, but only that entry. Its message should read `\0first.txt: Cannot create file for "\0first.txt"`. The exit code should be 1, and `ok.txt` should still be written with its contents. This must hold whether the bad entry precedes `ok.txt` or follows it, so an early failure must not stop the loop.

The listing output must stay free of raw control characters apart from the tab and newline that separate fields. With the full name now printed, the NUL itself must not leak through; it has to appear as the two characters `\0`.

For tests, I'll update the existing expectation to `"\t..\\0x/escaped.txt\n"`, with a comment saying the name is listed as extraction names it. I'll add one test that builds three archives with Python's zipfile and then overwrites the `X` of `Xfirst.txt` with a zero byte. The "first" and "second" archives differ in entry order, and in both the byte is changed in every copy of the name. The "central" archive changes only the last occurrence, which is the directory's. For each archive the test will:
- check that `list` exits 0 and shows both names, with no stray control bytes;
- check the set of names from `GetItemInfo`;
- run `test` expecting exit 0;
- run `extract` with `-o always`, expecting exit 1, the exact refusal message, and `ok.txt` containing `contents 6`.